The comment on kMaxValueTextLength calls 24 "the longest value text", but the forms it lists do not add up to 24, so readers may take the constant as an exact length. The comment should say that 24 is room enough for the longest value text.

The constant is 24, and the comment above it names the two longest shapes AppendValueText can write. The first is a minus, "0.", two zeros and 15 digits, which counts to 20 characters. The second is a minus, 15 digits with a point, an exponent mark and three digits. Its length depends on how wide the exponent mark is, and I should check that. Either way, the wording "The longest value text" makes 24 read as an exact length when it is an upper bound. Someone could shrink it to match the count or assert equality against it. So I only reword the comment to say it is room for the longest text and leave the value alone, which keeps any buffers sized from it unchanged.

I still need to look at the callers to confirm they use the constant as a capacity and never compare a written length against it for equality. A test should pin down the bound: feed AppendValueText values just under the 10^99 cutoff, the smallest magnitudes, negative values and 15-digit mantissas, and check the written length never exceeds kMaxValueTextLength.